The comment above paint_without_compositing explains why WebKit's compositor is turned off, but it describes the costs imprecisely. It names the glow's blurs and "about half its memory" as the reason. It should state the measured effects plainly, so that anyone reconsidering hardware acceleration later knows what is at stake.

paint_without_compositing sets the hardware acceleration policy on the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The code is right, but the comment above it explains the choice loosely. It attributes the memory to layer tiles and GPU surfaces for the glow's blurs, and calls it "about half its memory at rest". It says the compositor "redraws the whole scene" for each flicker frame, which claims more than is really known. I want the comment to state the observation directly. With compositing on, the web process held more than twice the private memory at rest. Each flicker frame went through the compositor as well as the painter. The scanlines across a highlighted line differed from one 512-pixel tile to the next.

Only the comment wording changes, so the function's behaviour and the policy it sets stay as they are. No test is needed. It is enough to check that the comment still reads correctly beside the call it justifies.